The line deletion in this form builds its SQL by pasting the item, colour and request ids into a shared "where" fragment. The rest of the forms are moving away from hand-concatenated SQL toward one consistent way of passing values into statements. This form should follow suit, and the delete should keep behaving exactly as before.

Right now onDelete builds a QString `group` holding "id_ii=%1 and id_ral=%2 and id_app_doc=%3" filled in with `.arg()`. It reuses that fragment twice. The first use is the `select state ... for update` passed to dm().control. That locks the matching app_spec rows and checks that every one still has state 0, because another workstation's reserve may have taken a line in the meantime. The second use is the final `delete from mnf_app.app_spec`. The other forms already use sql::statement with `{}` placeholders and typed values like sql::id, so I'm doing the same here. Otherwise this form stays the odd one out, with values formatted by hand.

I could keep one shared `group` and build it with sql::statement, but I'd rather write each statement in full. It's clearer, and I'm not sure a partial statement can be spliced into another statement. The only cost is repeating the three ids, each wrapped with sql::id. The lock-then-recheck order stays as it is, as does the early return with position.restore. A test should check that a group whose lines are all state 0 gets deleted, and that the delete stops if any locked line has a nonzero state.